Several test suites each make their own scratch directory by hand, with a hard-coded /tmp pattern, mkdtemp, and then a manual cleanup through fs::remove_all or a shelled-out rm -rf. This is duplicated, easy to get wrong, and ignores where the environment wants temporary files. The tests should share one way to get a uniquely named scratch directory that is always removed when the test or suite is done.

Today the golden-image suite's SetUpTestSuite fills a "/tmp/distfield_golden_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in the static root. TearDownTestSuite then calls fs::remove_all(root). The slot-boundary, distfield-scene, dispatch, module-loader, log-redirect and sound fixtures repeat the same pattern, and some of them clean up with system("rm -rf ..."). I want one RAII helper, TempDir, declared in a temp_dir.h header. It takes a name prefix, creates the directory, exposes path(), and deletes the directory in its destructor. I'll check that the helper already exists, or write it as part of this work. Where the base directory comes from should be decided inside the helper, not in each test.

For suite-level fixtures, the state is static and built in SetUpTestSuite, so a static TempDir member would be constructed at load time. I'll use a static std::optional<TempDir>: emplace it in setup and assign root from path(), then reset it in teardown. root is an fs::path here, so path() must convert cleanly to both fs::path and std::string. Per-test fixtures can simply hold a TempDir member. The member order matters there: tempDir has to be declared before anything that reads its path in an initializer. The golden test should still copy demorender and compile into root exactly as before.